When a prepared single-table query runs again with new parameter values, the kept plan analyses its WHERE clause from scratch on every run. This happens even when the WHERE is a single condition that the table's selection took over completely. For queries run many times this is wasted work. The re-run of such a query should reuse what the first analysis found. Results must still follow the new values, and WHERE clauses with several terms must keep working as they do now.

The plan row source decides once, at construction, whether it is Keepable_: one leaf, no joins, at most one select. On each later run it checks that the bridge is open and that a WHERE is present exactly when HasWhere_ says so. It then calls Analyser_.Prepare on the freshly cloned WHERE tree, rejects the plan if joins or extra selects appear, and hands the resulting select root to the leaf. That full analysis is the cost I want to skip in the simple case.

The simple case is a WHERE whose top node is not an AND of terms. The analysis has to have completed at construction, so no join expression evaluator was prepared and nothing is left to check per row. Exactly one select must exist and carry a SelectExprRoot. The new tree is a clone of the same parsed query, so its shape matches what was planned. Only the values differ. The single term that went to the table is then probably the whole WHERE itself, so I can pass the new root straight to SetJoinSelectExprRoot.

I record this as a flag at construction, WholeWhereSelected_, rather than recomputing it per run. That avoids touching the analyser at all on reuse. I exclude a top-level AND on purpose, because the analyser splits those terms and may keep some for per-row checks. Excluding it sends those through the existing path. The HasWhere_ check still runs first, so a null WHERE never takes the shortcut.

The test should rerun a kept plan with changing values and confirm that the rows track them while users stays 1. It should also cover an AND mixing table terms with one that names no column, and a single OR term.